The register printing declarations still use capitalised function names such as ReceiptContent and PrintReceipt. They also take the kitchen line type under its old Czech abbreviation. This clashes with the lower-camel-case, English naming that the rest of the code is moving to. The printing entry points should follow the same convention as the kitchen lists and the split-table dialog, and their behaviour must not change.

This header declares four functions in the Talirex namespace: ReceiptContent, PrintReceipt, PrintKitchenTicket and PrintSplitOverview. They are capitalised, and PrintKitchenTicket takes a QList<TOPolozka>. In the kitchen lists that struct is becoming KitchenLine, and TrackKitchenItem and ForgetKitchenItem are being lowered to trackKitchenItem and forgetKitchenItem. The split dialog is becoming SplitTableDialog, with m_-prefixed members. If this header keeps the old type name, it no longer compiles against the renamed struct. So the parameter type has to follow the rename, and the four functions get lower-camel-case names to match.

This is a pure rename. The parameter names, return types and comments stay the same, and so do the storno flag and the slot behaviour described in the comments. I am not keeping the old names as aliases. That would only prolong the mixed style, and there are probably few callers. The matching definitions in the implementation file still need renaming, along with every call site: the split dialog, the receipt printing after an account closes, and the kitchen-ticket printing. All of those need a look. No new test is needed beyond a clean build and the existing printing tests, which must still pass once they use the new names.